Index creation is spelled out in more than one place. A brand-new database builds its ordinary indexes with one hand-written statement and its unique indexes with another. The upgrade step has its own copies of the same statements, and only those copies say "if not exists". If one copy changes and the other does not, new and upgraded databases can drift apart, and repeating the fresh-database index build would fail on indexes that already exist. I want one definition of how each kind of index is created, shared by both paths, and able to run again without error.

Today the first migration step creates the schema indexes in `createIndexes`, using "create … index if not exists". It creates the unique-rule indexes in `createUniqueIndexes` the same way, with each one in its own transaction so a failure is recorded in `skipped`. `createProgramIndexes`, used when a schema is created from scratch, has its own "create unique index" statement for every `uniqueRules()` entry, without "if not exists". `createSchema` also writes out its own loop over `schemaIndexes()`. So the same SQL text lives in four places, and the copies differ in whether they accept an index that is already there.

I'll pull the unique-index statement into one small helper, `uniqueIndexSql`, and use it from both `createUniqueIndexes` and `createProgramIndexes`. That gives the fresh path the "if not exists" form as well. `createProgramIndexes` will then call `createIndexes` first, and `createSchema` will drop its own schema-index loop. The order stays as before: plain schema indexes, then unique rules, then the null-totals index. I could have kept the loop in `createSchema` and only deduplicated the unique statement. But then the schema-index SQL would still exist twice, and that duplication is the real problem. The fresh path keeps `db.run` for the unique indexes, not the try-and-skip handling. On an empty table a unique index cannot fail, so there is nothing to skip.

`defaultYesNoColumns` and `createIndexes` take a `QStringList*` they never use. Since `createIndexes` now gets a second caller that has no skipped list, I'll drop that parameter from both and update the step-1 lambda to match. `createUniqueIndexes` keeps its list because it really fills it. I still need to check whether anything besides `createSchema` calls `createProgramIndexes`. Such a caller would now also get the schema indexes, which should do no harm with "if not exists", but I want to confirm it.

A test should check that a freshly created database and one taken through step 1 end up with the same set of index names. It should also show that calling `createProgramIndexes` a second time on a fresh database does not throw.